Moving a file to the desktop Trash goes wrong when its name is long. A Trash entry is paired with an info record named after it plus ".trashinfo", and for names near the 255-byte limit that record name no longer fits. Such files should still go to the Trash, under a shorter entry name that is unique, valid UTF-8 and keeps the extension. The record must keep the full original path so putting back restores the exact name. Failures should also report their real cause: a missing file, or a path running through a plain file.

The trash probably names the entry after the file and the record after the entry with ".trashinfo" appended. That suffix is 10 bytes, so any name over 245 bytes makes the record name too long for one path component. Writing the record then probably fails, or the move leaves the file half-handled. Because the failure happens on a name the trash built itself, what comes back to the caller probably does not say why the user's own request failed.

I want entries short enough that the entry's UTF-8 size plus 10 is at most 255. The first idea is a hash or a random name. I would rather keep the entry readable. I cut the stem to fit, keep the extension, and let the existing numbering handle clashes. The record already carries the original path, so a shortened entry costs nothing when putting back.

The cut must land on a character boundary. To pin that down, the test uses a stem of 80 copies of a three-byte CJK character, 240 bytes, so the cut falls inside multibyte text. I add three names. The first is stem plus "ab.txt", 246 bytes. The second is stem plus fifteen letters with no extension, the full 255 bytes. The third is stem plus "abc.txt", 247 bytes. The first and third differ only in bytes that get cut away, so they shorten to the same entry. The third must then be numbered, and the number goes before the extension, so it ends in " 2.txt". For each name the test checks:
- no error;
- the source is gone;
- the entry fits and is valid UTF-8;
- the original path reads back exactly;
- putting back restores the content under the full name.

Errors need their own test. A missing file should give ENOENT, and a path below a regular file should give ENOTDIR. Each failure must also give no location. The tricky row is a missing file with a 250-byte name. If shortening or record writing runs before the source is checked, the error could come from the trash's own steps rather than ENOENT. So the source failure has to surface first, with its errno kept. I make this a data-driven test with rows for each case, each building a temp tree that holds one real file.

Both tests go into the private slots list next to the existing put-back and non-UTF-8 tests. Entry naming and error handling in the trash code still need a look to confirm where the record name is built. I also need to check how errno travels from the failing system call up to the outcome's error field.